The initializer for the header lines in VariablesStatusLines spreads its trailing empty strings and the integer section header over four separate lines. The list should be laid out more compactly to match the project's formatting style, and the status output must stay exactly the same.

VariablesStatusLines builds a vector of strings. It starts with an explanatory paragraph, then two empty strings, then the "INTEGER VARIABLES" separator with its trailing spaces, then one more empty string. After that it appends "Name = value" for each variable in store.Variables through ForEach. The only problem is layout. The two blank entries and the header plus its trailing blank each take a separate line, which is probably not what the project's formatter would produce. I am just repacking them: the two empty strings go on one line, and the header and the final empty string go on another.

The order, count and contents of the elements stay the same. That includes the trailing spaces in the header literal, which are easy to lose by accident, so I will keep that literal byte-for-byte. I am not changing the loop. A test, if one exists, should check the full vector against the expected sequence, with the blank lines in their exact positions and the header string exact.